Checking whether the file service address is known currently blocks for as long as a file-record call is running, because that check takes the same lock the call holds. Callers should get the answer right away without waiting for the call in progress to finish.

Right now serviceAddressKnown takes a lock_guard on mutex and compares fileStorePort to zero. The same mutex guards fileStoreHost, the timeout, the transport and the protocol, so any thread holding it for a file-record call makes this simple query wait until that call is done. I want the check to be non-blocking. Making fileStorePort a std::atomic<int> lets the query read it with load() and no lock, and the method can then be const. Changes to the port still go through the mutex, so the port stays consistent with the host and the transport.

A separate mutex only for the port would not help, because writers update the port together with the host under the main mutex. The lock-free read can see the port slightly ahead of, or behind, the host, which is fine for a yes/no answer. Any place that copies or assigns fileStorePort as a plain int still needs a look, since std::atomic cannot be copied. A test should check that serviceAddressKnown returns promptly while another thread holds mutex.